Writing a file "atomically" leaves debris and damages some targets. If the program is killed before the new data is committed, a stray temporary file stays in the target's folder. Saving over a symbolic link replaces the link with a plain file. The new file loses the target's permissions and ownership. A read-only target is only reported late instead of when the file is opened. I want saves that leave nothing behind however the process ends, write through links, keep an existing file's mode and owner, and refuse an unwritable target at once with the system's reason.

Today TAtomicFileStream writes to a temporary name in the target's folder. Commit renames that file over the target. Without Commit, the destructor removes the temporary file, but only if the destructor runs. A process ended by a signal never runs it, so the named temporary file stays behind. Renaming over the path also replaces a symbolic link itself rather than the file it names. The fresh file gets whatever mode creation gives it, not the target's. Devices and pipes are already written directly, since a rename cannot replace them. The public TempPath accessor exposes the temporary name.

I want the data to go into a file that has no name until Commit. Commit then links it into the folder of the final file and renames it over that file. If the process dies before that, nothing is left to clean up. A destructor-only fix cannot achieve this. Some file systems cannot make unnamed files, so I keep a fallback: a hidden temporary name beside the target, removed on destruction. Tests need a switch to force that fallback so both routes get exercised.

Links are resolved first, giving the final path. A relative link target is taken against the link's folder, and the last target may not exist yet. A loop must raise EFCreateError rather than spin. An existing target keeps its permission bits, and its owner and group where allowed. A new file gets 0666 less the umask. The write-permission check happens in the constructor, so a refusal carries the system's reason straight away.

TempPath disappears in favour of FinalPath and WritesDirectly, so any callers of TempPath still need a look. Tests should pin down:
- the link survives a save;
- the mode is preserved;
- an abandoned stream leaves the folder clean, on both routes;
- a loop is reported;
- a read-only target fails on open.